Published PDFs are heavier than they need to be. Every arc and circle is cut into many straight segments sized to the page, and every coordinate is written with full fractional precision. On a fine device such as a PDF page, neither buys anything a reader can see. Curves should reach the PDF as true curves, and PDF output should carry fewer digits. Screen drawing must not start to shake.

Today the renderer turns arcs into line segments. A Sampling struct picks a count from the radius times the transform's stretch and a quarter-unit device tolerance, at least 8 and at most kMaxTurnSegments per turn, and curveTolerance() feeds it. A large circle in a PDF becomes up to a thousand points, each written out with fractional digits. I want curves to become cubic Beziers of at most a quarter turn each, so a full circle is four curves whatever its size. Qt's arcMoveTo/arcTo on a unit rect, mapped through a transform, gives exactly that, and it handles ellipses the same way. The y-down sign flip on Qt's angles needs care, and so do non-finite input and connecting onto an existing subpath.

Rounding points to whole device units is a separate choice. It only suits fine devices, so it goes behind an option, wholeDeviceUnits, off by default, and the PDF publisher turns it on. A single helper, onDevice, maps a path to the device and rounds it when asked, replacing curveTolerance. Tests should check that a circle becomes four cubics, that arc direction and endpoints are right, and that rounded coordinates come out integral only when the option is on.